Scrolling a list with the mouse wheel breaks when the pointer starts over something that ignores the wheel, such as a row's name label. Each notch currently goes to whatever control is under the mouse at that moment. As the list scrolls, a row's slider can come under the unmoved pointer, and from then on the notches change that slider's level instead of scrolling the list. One turn of the wheel should act as one gesture and keep going to the control that took its first notch. Moving the mouse, pausing, or that control going away should start a new turn.

Today TFormInput::MouseWheel sends a notch to the capture control if there is one. Otherwise it calls TargetAt({X, Y}) and offers the notch to that control and then to each parent until one handles it. Nothing is remembered from one notch to the next. So when a list P is scrolled from over a label G that ignores the wheel, the first notch bubbles up to P. Once P's content moves, a slider A can end up at that spot on top, and the next notch goes straight to A. The user never moved the mouse, but the wheel now changes a level.

My fix is to latch. When a control actually uses a notch, I record it in FWheelControl as a TObjectRef, along with the point and the time, taken from Application().Clock(). The next notch goes to the latched control only if three things hold: it is still alive, the point is exactly the same, and less than WheelGesturePause (400 ms) has passed. Capture still takes priority over everything. I latch the control that used the notch, not the one under the mouse. That means the parent, P, is the one that keeps the gesture, which is the point of the fix. Another approach would be to freeze hit-testing while content scrolls. That would reach into every scrolling control, whereas latching keeps the whole thing inside the input router. The time check uses a strict less-than, so a gap of exactly the pause starts a new turn.

Mouse movement ends a turn, but only real movement. MouseMove clears the latch when the reported point differs from FWheelPoint. Some hosts resend the mouse position at the same point, and that must not break the gesture. Moving away and then back also has to break it, and it does, because the first move clears the latch. Every wheel call resets the latch first and sets it again only when some control uses the notch. So if nothing uses a notch, the next one hit-tests fresh. If the handler destroys the asked control (asked.Gone()), I return without latching.

Lifetime needs care elsewhere too. ControlRemoving and ControlStopsTakingInput both need to clear FWheelControl when the latched control is the one going away or sits inside it, the same way they already handle the mouse, click and capture controls. Clear() resets it as well. The TObjectRef should also cope with a control being freed directly. The header needs an accessor, the constant and <cstdint>, and the class comment should mention the gesture rule. The implementation file needs Application.h for the clock.

The tests need deterministic time, so the fixture installs a TManualClock through Application().SetClock and removes it in TearDown. The table-driven test should pin down each case:
- wheeling over a slider keeps going to the slider;
- a turn begun over the name stays with the list after A slides underneath;
- a gap of pause minus one still counts as one turn, while exactly the pause starts a new one;
- a real move, and a move away and back, both reset the turn;
- a same-point move report does not;
- hiding P and deleting P each fall back to whatever is under the mouse.

Each row rebuilds the form and re-arms the handlers so that no state carries over.

A second test checks that focus plays no part. With A focused, wheeling over G goes to P every time. Wheeling over an empty area goes up to the form, and not to A either. That guards against a later "send the wheel to the focused control" shortcut creeping in.